Today a configuration file that includes itself, directly or through another file, is read again and again until the include depth limit stops it. The user sees only a depth-exceeded message, and the settings before the include are re-applied many times. Including a device such as /dev/zero never finishes. Both cases should be refused at once with one clear message per include, while pipes and remote sources keep working. Freeing a context should also flush its collected messages to the event log and release its variables. Programs also need a way to document and list the registered options.

Right now `vn_config_parse_file` resolves the name, opens the source and reads its lines. The only guard against runaway nesting is the include depth counter. `include_file` tries three places in turn: the current search path, then the bare mapped name, then the directory of the including file. It moves on while `read == 0`, and reports "not available" only if all three fail. A file that includes itself therefore opens successfully at every level, so the only thing that stops it is "Include depth of 32 exceeded". A device such as /dev/zero opens fine and never reaches end of file.

I plan to keep, in `ConfigState`, a stack of the real paths of the local files being read, outermost first. `vn_config_parse_file` pushes the real path around `read_lines` and pops it afterwards. Before a local file is opened, `refuse_local` checks whether its realpath is already on the stack. It also checks whether, at include depth above zero, the file stats as something other than a regular file or a directory. I compare realpaths rather than names because `main.conf`, `./main.conf` and `sub/../main.conf` must all count as the same file. I use a stack rather than a set of every file read so far, because including the same file twice in sequence is legitimate; only a file still in progress loops. If realpath fails I fall back to the resolved name. Pipes (a leading `|`) and http or https sources are not local and skip the check entirely. The device check applies only to includes, so the top-level file is not subject to it.

A refusal returns 0, which looks the same as "not found" to callers. Without more care, `include_file` would then go on searching the other locations, find the same file again, refuse it again, and finally print "not available" too. So every refusal increments a `refusals` counter. `config_glob_and_parse` compares the counter before and after each match and skips its own "not available" message when it changed. In `include_file`, a `settled` lambda treats either a successful read or a new refusal as the end of the search. That way each include produces exactly one message.

I also need to fix `vn_config_free_ctx`. Before it frees the context, it should destroy the macro context and write the collected messages to the event log with `_vn_config_log_errors`, so those messages are not lost and the variables are not leaked.

I am also adding option documentation and listings. `vn_config_document_options` writes one bar-separated row per option, recursing into groups and sections. Group fields take their defaults from the group's template record; with no template record the default column is empty. Booleans always show FALSE. Enum values get rows of their own, and a missing label is shown as "|". `vn_config_list_options` prints an indented listing and leaves out deprecated, private, function and file options. Closing keywords sit at their opener's indentation. `vn_config_list_values` prints each top-level option's current value next to its initial one. The internal dump goes in the private header, and the three public calls go in the public one.

The tests should cover several cases. One is self-inclusion written as a plain name, as `./`, through another file, and through a glob, each giving exactly one "already being read" message. The old self-inclusion test becomes a chain of 33 distinct files, which still hits the depth limit at `c31.conf`. Another test includes /dev/zero, which must be refused, next to a pipe that still sets the port. There should also be a log check that freeing a context flushes a pending message, and documentation and listing output for one option of each kind.